The .QNT (Quinta) writer can only run as one interactive session. It asks its questions on the console and writes the file in the same call, and it reports progress through a global screen display. So nothing can produce a .QNT file from answers given up front: not a batch run, not another front end, not a test. I want the dialogue and the writing kept apart, with the writing driven by a given set of answers. Bad answers, such as an unknown content choice or a column outside the file, should be refused with a clear error. The output itself must stay as it is.

Today `writeQuintaFile(WriterItems&)` does everything in order. It checks that enough columns exist, lists the column ids and asks which of the four contents is wanted. For latitude/longitude it confirms the two columns and asks the two hemisphere questions; otherwise it asks for the x and y columns. It asks for a z column only when a value is wanted. Then it loops over the records writing `valueLine` or `rowIdLine`, and calls the free `showProgress`. The column numbers turn into indexes by subtracting one, with no check. That was fine while the dialogue was the only caller, because the dialogue only hands out valid answers. Once the answers can come from elsewhere, nothing stops a zero or too-large column from indexing `values` out of range.

My plan is to split the routine in two, the way the Keldor and EPA writers are being split. One function asks the questions and returns a plain options value holding the content, the x, y and z columns and the two hemisphere flags. The other takes the items, those options and a `ConversionProgress` object, and only writes. The content enum has to be visible to callers, so it moves out of the anonymous namespace under the name `QntContent`, probably into a shared header. Its numbering stays 1 to 4 so that the cast from the console answer still works. I am adding the local predicates `isLatLong` and `hasZValue` so that both halves decide the same way.

The writer can no longer trust its input, so it validates. The enum can be cast from any integer, so a content that is none of the four values must throw `std::invalid_argument` rather than silently write row-id lines. For the columns I would rather use the shared `columnIndexes` helper than repeat the subtraction. It probably checks each number against `items.columnCount` and the expected count, and gives a message carrying ".QNT", which matches how the EPA writer now treats its list. I ask it for exactly three entries.

The z column is the awkward case. In the row-id modes there is no z, and the old code just used index 0. Passing a zero z to the helper would probably be rejected. Instead, when no value is wanted I repeat the x column as the third entry: that keeps the count at three and passes validation whenever the x column does, and the z index is never read in those modes. The hemisphere flags bring a similar concern. A caller could set `western` or `southern` for plain x/y content, where the dialogue never asks about them. So the writer ANDs each flag with the lat/long test, making sure they never change x/y output.

The record loop, the two line layouts and `endFile` stay the same. The only other change there is that progress goes through the passed object instead of the global display, so the `progress_display` include goes. Callers of the old one-argument `writeQuintaFile` need updating to ask first and then write. The declarations and the enum probably sit in a shared writers header, which I still need to check.

Tests should cover these points. A fixed set of options gives the same lines as before for all four contents. A content outside 1 to 4 throws. An x or y column of zero, or one past `columnCount`, is refused. A row-id mode with `zColumn` left at zero still writes. Hemisphere flags set on x/y content leave the coordinates unchanged. And progress calls reach the supplied `ConversionProgress`.